The fault sweep accepts any single message while a fault is active, even when that message is the action's own success notice. A failed write that reports success therefore passes. After the fault clears, some actions count as working only if they stay silent, so actions that announce success cannot be covered honestly, and confirming the photo folder is not swept at all. The sweep should reject a success notice given under a fault and allow only the expected success notice after recovery. It should also cover the photo-folder confirmation, and for capture with video it should check that the photo was stored.

Today each sweep Action has a name, a list of faults, a target path, setup, act and a succeeded predicate. The test applies a fault and runs the action. It then requires exactly one message, an unchanged file tree and a console that is still visible. Next it clears the fault, runs the action again and asks succeeded. The single-message check never looks at what that message says. If an action writes nothing but shows "已成功导出照片文件。", it passes, and that is the exact bug the sweep is meant to catch. Several succeeded predicates are also just "messages() is empty". That works only for actions that stay silent when they succeed.

I want each action to declare what it may say when it succeeds. With a fault applied, the one message must not be among those. After recovery, every message must be among them, and succeeded then checks the actual effect. I am adding this as a trailing field with an empty default. The existing aggregate initialisers stay valid, and silent actions keep an empty list, so any message they give after recovery fails the test. That lets me drop the "messages are empty" predicates. Where the effect is already checked elsewhere or cannot be seen, succeeded can just return true. The message check now does the real work there.

Capture with video used to count silence as success. That says nothing about whether the photo landed. I am replacing it with a query through RunSql that reads the photo column for person S1 from the people table and requires non-empty bytes. The query uses the configured rDataBaseConnStr, which ties the check to what the operator cares about.

For actions that do announce success, I am listing the exact text. Profile export gets kExportDone, graded export gets kPhotoExportDone, and printing as PDF gets "相片排版已保存为PDF文件。". Cutting again gets its summary line for one photo saved and none failed. I am adding a new action for the photo folder: open settings tab 2, click storageConfirmButton, sweep ReadOnlyStation and DiskFull against "photos/", and expect "照片存放设置完成。" on success. Before this, an action that answers with a notice could not fit the harness.

To name both export notices I include PhotoExport.h and ProfileExport.h together. The photo export header's kExportDone probably clashes with the profile export's constant of the same name. I am renaming the photo one to kPhotoExportDone, and ExportResult to PhotoExportResult for the same reason. That touches PhotoExport's run and report, ExportPanel::startExport, and the photo export tests that compare texts. I would rather rename at the source than wrap the includes or qualify names, since the plain names were ambiguous anyway. The other ExportResult and kExportDone users still need a look to confirm that nothing else depended on the old names.

The edge cases sit in the ordering. I clear the recorded boxes before the recovery run, so the fault's message is not counted against doneSays. Under the fault I still require exactly one message, and that index is safe only because the size check comes first in the same condition. The test should pin three things. A fault never produces a listed success notice. Recovery produces only listed notices. And succeeded holds afterwards, with the scripted fake answers all used up.